In the window's state, the installation notice is declared between the report and the other-program adb server version. This order does not match how the rest of the code groups these concerns. Move the notice after the server version, with its comment, and change no behavior.

WindowState holds four things: the lasting report, the notice explaining why an installation the owner asked for did not start, the other program's adb server version that blocks talking to adb until the owner agrees, and the operations in flight. Today the notice sits right after the report because its comment compares it to one. The server-replacement question, though, comes before the notice in the flow, and the questioned-unit strings are also being moved after the strings for the replace-server question. I want the struct to follow that same order, so I move the notice below otherServerVersion and keep its comment word for word.

This is only a reordering of members, so the meaning stays the same. Still, declaration order does matter in a few places. Designated initializers have to list fields in declaration order, and any aggregate initialization or member-by-member comparison of WindowState depends on it too. I still need to search for such uses and update them to the new order. No new test is needed. The existing tests should pass unchanged, and a successful build confirms no initializer is out of order.